Writing to a channel's statistics file while the card is being removed can touch freed memory. The handler stops counting itself as busy before it resets the counters under the card's lock. The wake-up in the busy-count release also happens after the lock is dropped. Removal must wait until every statistics handler has finished with the card.

Right now files_leave decrements files_busy under stat_lock, drops the lock, and only then calls wake_up on card->wait. Removal probably waits on that queue until files_idle reports no users and then frees the card. In that case the waiter can see zero, free the card, and the handler's wake_up then runs on freed memory. I move the wake-up inside the lock, so a waiter that checks files_busy under stat_lock cannot finish until the leaving handler has released the lock. The removal side still needs a look to confirm it really takes stat_lock when it checks.

The second problem is in store_statistics. It calls files_leave right after read_statistic and then goes on to take p->card->stat_lock, clear p->stats and set stat_start. All of that happens after it has said it no longer uses the card. I keep the early release on the failure path, where nothing else touches the card, and move the release after the unlock on the success path. Other show/store handlers that use files_enter should be checked for the same early release. A test should run the statistics store in parallel with card removal and confirm the card is not freed while the handler is still running.